In the photo viewer, tapping the photo does nothing. In the real Photos app a single tap hides the navigation bar, toolbar and status bar so the picture fills the screen, and a second tap brings them back. We want that tap-to-toggle behaviour here, so people can see a photo without the chrome and can get the controls back with another tap.

Today the tile controller's loadView builds a plain black, autoresizing view and hands it to setView. Nothing on it listens for touches, so a tap on the photo goes nowhere. The viewer controller is the one that owns the bars. It is moving under a navigation controller and gaining a selector, _tileWasTapped:, that flips the bars. The tile's job is only to report the tap upward. So I attach a UITapGestureRecognizer to the tile's view in loadView, targeting this tile with a new _handleSingleTap: action registered in the class definition. UIView now supports addGestureRecognizer:, so I can send that directly.

In the handler I look at parentViewController and forward _tileWasTapped: with the tile as the argument. I check respondsToSelector first rather than casting to the viewer type, for two reasons. It keeps the tile free of any dependency on PLPhotoViewerController. It also lets a tile stand alone, with no parent or with a parent that doesn't care, without the tap becoming an error. The tile shouldn't toggle anything itself, because bar state belongs to the viewer.

A test should cover three things. A tap on the tile's view reaches the viewer and toggles the bars. A second tap restores them. A tile with no parent ignores the tap quietly.